Once the add dialog finishes writing files into the current archive, the main window does not catch up. Extraction and adding should be turned on and removal turned off, in both the menus and the buttons. Status panel 2 should show the archive's new size on disk, in the same "name : N Octets " form used when an archive is opened. Today the displayed commands and size stay stale after adding files.

ArchiveSession already builds panel 2 inside showSizeAndCount: it takes Shared().CurrentArchiveTitle, appends " : ", the file size from QFileInfo(path) formatted by Module1::StatusNumberText, and " Octets ". It sets panel 3 from rows_.rowCount() in the same call. The add dialog needs a session call that sets the commands (extract, add, button3, button4 on; remove, button5 off), refreshes the size, and then calls notify. I could call showSizeAndCount for this, but that also rewrites the file count from rows_, and the rows may not have been re-listed yet at that point. So I am pulling the size string out into a small helper in the anonymous namespace, and both showSizeAndCount and the new archiveWritten will use it. That keeps the panel 2 format in one place.

The path comes from Shared().CurrentArchive, so the caller must have set it before the call. The header needs the declaration. The test dialog stub in another file also needs the new executableFileName override so it still builds. A test should check that after the call, panel 2 matches the size of the file on disk and the command flags are exactly as listed above.